The status bar has nothing reliable to say about an open port. It cannot show which port is open, which line settings the device actually took (a driver may round or refuse what was asked for), or how many line errors and breaks have come in since the port was opened. There is also no way to send a break on the line from the Comm menu. The status bar should show these things. Comm > Send Break should send a break on the open port, and it should be usable only while a port is open.

Right now opening a port records nothing for the status bar. OpenPortWith raises DTR and RTS, reads the modem indicators, sets the title and marks the port open. Reopened does much the same after a device that went away comes back. ApplyPortConfig only calls Configure on the current device. Nothing reads back what the device accepted, and nothing snapshots the driver's error counters, so the status bar has nothing to build from. The menu command for a break is never enabled or disabled either.

I want one helper, NoteDeviceInUse, that both the fresh-open path and the reconnect path call once the device is in hand. It records the accepted line settings and the counters at that moment, and enables Send Break. Having a single helper keeps the two paths from drifting apart. Reconnect matters here because a replacement device has its own counters, so the baseline has to be taken again there. On a fresh open I also store openPortName from state.portName. Reopened keeps using the name it was handed, so openPortName stays as the fresh open set it. The accepted settings get their own public function, NoteAcceptedLine, because ApplyPortConfig needs it too: changing the settings in the Communications dialog on an open port has to refresh the summary. NoteAcceptedLine copies state.portConfig, asks the device to ReadConfig into the copy, and falls back to describing the requested config if the read fails. If the device has a LineSettingsNote, it goes in parentheses after the summary. DescribeLine turns a config into text like "115200 8N1 RTS/CTS".

Sending the break should not block the UI thread, so SendLineBreak creates a BreakSender the first time it is needed, keeps it in state, and hands it the current device. If no port is open it does nothing. The header promises the break goes out on a thread of its own and is ignored while one is still on the line; I still need to check that BreakSender actually does that. PortCounters gives the status bar the live counts. It returns nullopt when there is no device, or when the device's Counters() returns nothing.

Enabling and disabling the command has to follow every path that changes device ownership. ClosePort disables it after releasing the device. WaitForDevice also disables it: the port stays nominally open, but with no handle a break would be dropped anyway, and Reopened turns it back on. At startup, ShowPreferenceChecks sets the command from PortIsOpen.

For tests, the loopback port test should send the break through SendLineBreak rather than opening its own plug. Because the break now arrives asynchronously, it has to wait until PortCounters reports one break. The main window test should check the status bar. Closed, it shows "closed" and Send Break is disabled. After opening LOOP, the port label reads "LOOP 115200 8N1 RTS/CTS", the break count starts at 0, and after Send Break it turns red at 1. The fake device gets settable counters, so tests can feed error counts through it.